When a user picks a send file in the browse dialog and types a name without an extension, such as "Jobb 7 ø", the path is taken exactly as typed. A new file is then created with no extension, even though a data format with its own file type is selected. A new file should get the extension of the chosen format, so it matches its type and shows up under that filter later.

Right now browseFilter reads the send format's combo index and looks it up in kBrowsePatterns to build the dialog filter. ComBrowseSend_Click then trims the returned path and uses it as it is. A file dialog returns the name as typed, without the extension of the selected type, so offerNewFile can create an extensionless file. I want to move the pattern lookup, including the bounds check, into a browsePattern helper that returns null when there is no pattern. browseFilter will use it, and so will the click handler, which passes it to the shared WithExtension. The receive page's save browse gets the same treatment through savePattern.

On the send page I only add the extension when NameTaken(path) is false. If the typed name already matches an existing file, the user means that file, and appending ".kof" would point somewhere else. WithExtension leaves the name alone in several cases: the pattern is null or does not begin with "*.", the file part already has a dot, or the file part is empty. With a multi-pattern filter it takes only the first extension. Tests should cover these cases: an extensionless name gets ".kof", a name with a dot is left as it is, an existing name is left as it is, a format out of range falls back to all files, and "*.txt *.cod" yields ".txt".